Opening an RTF document that holds many or large PNG and JPEG pictures is slow and memory-hungry. The reader fully decodes every picture into a QImage while loading, even pictures the user never scrolls to. The loader should keep the picture's encoded bytes and only read their header to learn the size. Pictures must still display correctly, keep their display size, and be written back byte for byte. Saving must not need the decoded picture either. The round trip and the on-screen rendering both have to keep working.

Today FinishPict calls QImage::fromData for PNG and JPEG, keeps the original bytes separately as a UserResource, and stores the decoded QImage as the ImageResource. When the image has an alpha channel it also converts it to ARGB32. All of that work happens at load time, once per picture. Qt can take a QByteArray as an ImageResource and decode it when it first draws. So I want the ImageResource to hold the encoded bytes, with a QImageReader on a QBuffer supplying only the header size. That size feeds the display-size fallback when there is no goal size. A picture whose header gives no valid, non-empty size is treated as unusable. When the picture sits inside an object, probably still being used as a preview, I still decode it.

The writer has to follow. It currently pulls a QImage from the resource and re-decodes from the bytes if needed, only to get picw and pich. Instead, once it has PNG or JPEG bytes from OriginalBytesUrl, or from a QByteArray resource, it should read the pixel size through QImageReader. It should decode only when it has to re-encode to PNG. The format notes in the header comment also need updating: the ImageResource is now encoded bytes for PNG and JPEG, and a QImage for other bitmaps.

The tests currently read the resource as a QImage, which breaks once it holds bytes. I'll add a small helper that decodes either form. The main thing to pin down is that Qt really does draw from the stored bytes. The test will render the document with drawContents onto a white canvas and check that a red pixel from the test picture appears. The existing checks stay: pixel colour, size, the JPEG hex kept verbatim, and CheckRoundTrip.